The bundle can read localized string tables but has no way to read the application's property list, such as its name and version. Code that needs these values has nowhere to get them. The bundle should expose Info.json as a JSON object and allow lookup by key. A missing or damaged file must not break callers.

Today the Bundle class only serves string tables. It loads each one lazily under tablesMutex_ into tables_, and a damaged table logs one "***" line. Settings such as the bundle name probably have to come from somewhere else, and the new updater tooling will likely want them. I'll add infoDictionary(), which returns the parsed object, and objectForInfoDictionaryKey(), which returns an optional value. The file is a single object that is read once, so a std::once_flag with a mutable nlohmann::json fits better than reusing the table map and mutex. All threads still see the same object.

For edge cases, an empty resourcePath_ gives an empty object. A missing file (ENOENT) is silent and yields an empty object. Any other read error, or JSON that parses to something other than an object, logs "***" and yields an empty object. I parse without exceptions. The header needs to include nlohmann/json.

The test should cover four things. A missing file gives an object with no keys. An array file gives an empty object and logs "***". A written file returns both a string and a number. The shipped resources contain CFBundleName, so resources/Info.json has to exist.